setup.ini is read only in part at start-up. Other keys, such as the start-menu links, the task list and the [Task] options, are probably still read from the file later by whoever needs them. The wizard's window, page and title also sit in the installer's process-wide session. This makes it hard to tell what the run was described as and what the user chose. The file should be read once, completely, at start-up. The installation should take its choices from the install plan alone, both after the wizard and when the proposals are taken as they stand. The wizard's own state should not live in the shared session.

Right now SetupDescription holds only the keys start-up needs: the language list, ProgExe, SplitPackage, the [Info] title, version, GUID, size and PrgFlag, MutexString, and the [UserTask] before, while, after and uninstall programs. Everything else in setup.ini has no home in the description. That includes WebLink, Date, Author, EMail, DefaultDir, NoCopyExt, the whole [StartMenue] group, Desktop, ProgParameter, StartProg, Reboot, NoUninstall, the StartMenu flag, ScriptFile and the Task lines. So some other code probably reopens the file to get them. I want one read at start-up that covers all of it, with the file left alone afterwards.

I'll lay the struct out by group in file order, [Info], [Settings], [StartMenue], [Task], [UserTask], so it mirrors the reader's tables. The [StartMenue] keys get their own small struct, StartMenuKeys, because they belong together and the reader can fill them in one pass. The reader already pairs a table of text keys with member pointers. I'll extend that pattern to a second table for the flags, FlagKey with uint8_t members. That beats writing a ReadFlag call per key, and it keeps the rule that only the low 8 bits count, so 256 reads as off, in one place. Desktop stays int32_t rather than a flag, like PrgFlag.

Some keys need more than the empty default. Titel falls back to "--- unkown ---". ProgLink falls back to the title, so the [StartMenue] reader has to run after Titel is known. DefaultDir also needs HasDefaultDir: a missing key means the previous installation's folder counts, which is different from a key that is present but empty. The task list becomes a vector of TaskLine, each keeping its number. It runs Task1 to TaskN, with N coming from records::TaskLineCount applied to Number, and empty lines are left out. The number has to stay with the line, because the lines are not contiguous once the empty ones are dropped.

InstallPlan is where the choices live. Its comment should say that the choices come either from the wizard's settings page or from the proposals taken as they stand, and that the installation reads them from here and nowhere else. Only the wizard's choices should be kept for the next run's proposals, so I'm adding KeepChoices and StartMenuShown. StartMenuShown holds the start-menu folder as the settings page showed it, which may not match the full path in StartMenuDir. The silent path leaves KeepChoices false.

WizardState, holding the window title, the page and the done flag, comes out of the session, and so does MainWindow. WindowTitleOf stays here because it only needs the description. I still need to check every reader of Session().wizard and Session().MainWindow. The windows that disable the main window while they are on top will need some other way to reach it, probably through the wizard's own module.

Tests should pin down the following: a flag set to 256 reads as 0, and 257 reads as 1. A missing Titel gives "--- unkown ---". A missing ProgLink gives the title. HasDefaultDir is false when the key is absent and true when it is present but empty. Task lines come back in order with their numbers and skip empty entries. Running the proposals without the wizard leaves KeepChoices false.